Only the StartupPop3 tests can read the main window's message log as a list of rows, newest first. Other tests built on the main-window fixture need to check what the window logged too. That ability should be available to every fixture-based test without each one copying it.

Right now the StartupPop3 fixture defines its own LogRows helper. It walks m_window->UserMessagesLog() from index 0 to Count() and collects each Row(i), which gives the rows newest first. It also includes app/MessageLog.h to get at the app::MessageLog type. The helper only touches m_window, and that member lives in MainWindowFixture. So nothing ties it to POP3 startup. It is there only because that test needed it first.

I'll move LogRows into MainWindowFixture as a const member, keep a newest-first comment, and include app/MessageLog.h in the fixture header. Then StartupPop3 drops its copy and its own include, since it inherits both. Another option is a free function that takes the window. I'm not doing that because every caller already subclasses the fixture. The iteration order and Row contents must stay as they are so that the existing StartupPop3 assertions still pass unchanged. Other subclasses should probably be checked for any member of their own with the same name.